The environment-file loader and the extra-CA-certificate installer write their warnings and info messages through the default, uncategorised Qt logger. So do the error reporter, the auto-update helpers and the General settings screen. Because of this, none of these messages can be filtered, silenced or turned up on their own. Startup configuration problems, such as malformed lines, invalid keys, unterminated quotes, missing variables or unreadable certificate files, mix in with everything else. Each of these messages should belong to the project's logging category for its area, so that people diagnosing startup can select them. Their wording and their conditions should stay as they are.

Right now `Environment::parse` uses plain `qWarning()` when a line is skipped. It skips a line that has no `=` at a position above zero, a line whose key fails `validKey`, and a line whose value `parseValue` cannot finish because a quote is never closed. `Environment::getEnv` warns when a variable is missing or empty. `installTrustedCertificateFromEnvironment` warns when it cannot open the certificate file or finds no usable PEM certificate. On success it calls `qInfo()`. Every one of these goes to the default category, so rules set through QLoggingCategory cannot single them out.

The project already has `core/log.h`, and the files changing alongside this one use `lcStartup` and `lcUi` from it. This file runs while the application starts up. It reads the environment file and sets up the SSL trust store before anything else happens. So `lcStartup` is the right category for it, and it matches the error reporter and the auto-update helpers, which also move to `lcStartup`. I considered declaring a separate category just for the environment code. I decided against it, because it would split startup diagnostics across several names for no real benefit.

The change itself is mechanical. I include `core/log.h`, replace `qWarning()` with `qCWarning(lcStartup)`, and replace `qInfo()` with `qCInfo(lcStartup)`. I keep `.noquote()` and every message text exactly as it is, including the odd "Warning:" prefix in `getEnv`. I also keep the rule in `parse` that the value is never logged because it may be a secret. Only the key and the line number appear in that message, and switching categories must not change that. One thing to know is that the categorised macros skip building the message when the category is disabled. That is harmless here, since the arguments have no side effects. Another is that disabling `lcStartup` at warning level will now hide these warnings. That is the intended effect.

I should check that `core/log.h` declares `lcStartup` with `Q_DECLARE_LOGGING_CATEGORY` and defines it once. I should also check that this file's build target links whatever holds the definition. The `QDebug` include can probably stay, since the categorised macros still return a QDebug stream. There may be other plain `qWarning` calls elsewhere in this file that need the same treatment, so I should look for them.

A test can install a message handler and feed `Environment::parse` lines that hit each of the three skip paths. It should check that each message arrives with the `lcStartup` category name and at warning level. It should also check that no captured text contains the value in the unterminated-quote case. A second case should call `getEnv` on an unset key and expect the same category. A test that disables the category should see no output.